The Speed to Fly window works out the curve's flight after each command from whatever the state and fields hold at that moment. It should instead show that flight exactly as the command that wrote "pol.lst" left it. The fitted points' speeds should count only when the applied coefficients are the ones the fit showed, whether typed again as shown or kept while the wing loading moves.

Today `showFit` copies the fit's speeds and sinks into `state_.V1`…`W3`, and `setCoefficients` and `setWingLoading` pass straight to `Berechnung1`. `afterRun` stores a rescaled `listedPolar`. Form1 then rebuilds a `CurveFlight` from the state and the current fields, carrying a `before` value along to keep the mass when a list is drawn again. That reconstruction happens after the command, so it cannot reliably tell whether the listed polar still belongs to the last fit. It also reads the weight and wing loading fields later than the command did.

I want each command to record its own flight at the moment it writes the list. `showFit` keeps the shown coefficients and the point speeds. The entry path gets a matching `showEntry`. Both feed a `noteListed` that sets `listedFlight` only when the result has a `listedPolar`. The header therefore needs `<array>` and the two new declarations. `afterRun` stops touching the polar, and Form1 drops its own copy and reads `state.listedFlight`. The tests should pin down when the points are kept. The same numbers written in another form keep them. A polar within half of the eighth displayed decimal is still another polar and gets none, as does a different C. They should also check that a half is read the same way the command reads it.